Today every player tile opens and decodes its device stream on its own, so the same device shown in several windows at this desk means several separate connections and decodes. One device stream should be received and decoded once per desk, and each window should only scale and draw those pictures. This would save server connections, bandwidth and CPU.

Right now CVlcPlayer builds one whole pipeline per window: rtspsrc with its jitter buffer, a decoder, the tile scaler and the X video sink. It keeps m_decoded, the pad carrying pictures at their own size, ahead of the scaler. The jitter allowance handling also lives in this file and is done once per player: new buffers start at 40 ms until the first picture, when every buffer is raised to 500 ms and later ones start at 500 ms. So two tiles on one device open two streams. I want the receiving and decoding half moved into a StreamSource, one per device at this desk, held by the player through a shared_ptr. The player then keeps only its own pipeline, the scaler and the sink, fed through an m_input element.

A shared_ptr fits here. The source lives as long as any tile still shows the device, and the last player to close releases it. The jitter allowance code, the key frame gate and the live pictures includes go with the source, since they belong to receiving. The bus handler comment also changes: an error on the player's pipeline now probably only means its window went away. Stream errors would come from the source, and how the source reports them to its tiles, so they reopen, still needs checking. Tests should check three things. Two players on one device share one source. Closing one player leaves the other drawing. The source is released after the last player closes.